The autopilot's route for the seventh piece has two problems. At Frost11 it must clear the foes by the bombable rock before laying the bomb. If one of those foes is one the hero cannot get at, the clear never finishes and the whole route stalls. The route also reaches the crab with too little health. There is a heart container under a bombable rock at Lake43 that would help, but it costs a bomb, and the hero needs one bomb for Frost11 as well. The route should take that detour only when he holds bombs to spare, and the fight at Frost11 should give up after a bounded time. The old plain coin-earning leg kind is no longer wanted and should go, leaving only the bomb-earning one.

Today a Clear leg keeps going until PlayLeg for Clear reports done. Beat goes further and also waits for IsRoomCleared. Neither has a time limit, so a foe that is out of reach holds up the route forever. For the Frost11 fight I want a leg that clears the way Clear does, with the same meaning for a (1 to close in, 2 to fight from afar), but that counts as done once frame - legStart_ reaches b. I call it Skirmish. It returns the Clear result or'd with that timeout. It must also count as a clearing leg in Step, or the sword-first logic and the fromAfar_ and closing_ flags will not apply to it. I will gather Clear, Beat and Skirmish into one clearsAs test so the three stay in step. I still need to check that legStart_ is reset on every leg change, so the timeout is measured from when this leg starts.

For the heart detour, the existing SkipWithBombs skips whenever the hero holds any bomb, which is the wrong way round and has no count. I will add SkipUnlessBombs, which passes over the next a legs when Player.Bombs is below b. The route will use a = 6, b = 2. The six legs are walk, select, use, enter, walk to the heart, and leave back up. Requiring two bombs leaves one for the Frost11 rock. The skipped block must end back at Lake43 so the following "west" leg holds whichever way it goes.

The Earn leg kind only differs from EarnBomb in how it decides it has enough. Since it is going away, I will drop it from the enum, the switch and the earning test in Step. Inside Earn, the enough check becomes Money() >= leg.a || Player.Bombs > 0 without the EarnBomb test. I still need to confirm that no other route uses Earn. kDoName is indexed by the enum, so its strings must follow the new order exactly: "earn" goes, "skip unless bombs" goes after "skip with bombs", and "skirmish" goes before "beat".

Tests should cover several cases. Skirmish should end at its frame limit when a foe is unreachable, and earlier when the room clears. SkipUnlessBombs should skip exactly a legs with fewer than b bombs and none with b or more. EarnBomb should still end on a bomb or enough coins. The trace names should match each leg kind.